The import fuzzer writes every input to a temporary BMP file and reads it back through the path-taking import. That is slow, only ever tries the BMP route, and hides decode failures behind a caught GeneralError. The fuzzer should decode straight from memory, BMP or PNG by content, and still run the full import rules and checks.

Today ImportBitmap16 takes a path. It reads and decodes the file, throws GeneralError with the cause when the file is damaged, and then applies the 16-colour and size rules to the decoded Picture. The fuzzer can only reach those rules through a file on disk, so it writes each input to a temp file and swallows GeneralError. To fix this, I split ImportBitmap16 at the point where decoding is done. The rules move into ImportDecodedPicture, which takes the name shown in messages and a Picture by value. ImportBitmap16 reads the file as before and then passes the moved Picture on. It can still throw for a damaged file. The new function only gives -2, -3 or 0, since nothing there reads a file.

I would rather add this than give the import a byte-span overload. The fuzzer has to decode only once and can then reuse the same Picture for all five target sizes. It also lets the fuzzer check the decoder on its own: a refusal must carry a cause, and an empty one aborts. The header needs Picture.h. The fuzzer drops its temp-file class and the filesystem includes. It still asserts that every accepted picture matches the entry's size.